The camera switcher's animated "Camera Index" is remapped only where 5.x files keep it: in each animation stack's first layer, through the default value and keys of its curve. Files from 6.x keep this index in every layer of each stack, as the curve node's channel value plus the keys of its first curve. In a 6.x file, any layer after the first, and any channel value that has no curve behind it, keep indices into the file's own camera list. The switcher then picks the wrong camera. The wanted outcome is that 6.x indices are remapped wherever those files store them, and 5.x files behave as before.

Today RemapCameraSwitcherIndices looks at the first layer of each stack only. It finds the curve node for switcher->cameraIndex there and gives up unless that node has a curve on channel 0. When a curve exists, it remaps the curve's default value and every key through the name table. A 6.x reader keeps the index in the curve node's channel value and in every layer, so that layout gets only partly remapped.

I plan to add a parameter that names where the reader's files keep the index. It defaults to the first-layer-curve behaviour, so existing callers, probably the 5.x path, do not change. The 6.x post passes will pass the every-layer value, and that call site still needs to be checked and wired. I prefer an explicit parameter to guessing the layout from the data: a first-layer curve and a channel value can both be present, and the format decides which one is authoritative. In the every-layer mode I loop over all layers, skip layers with no node, and remap the node's channel value through ChannelValueAt and WriteChannelValue. In that mode I leave the curve default alone and remap only the curve's keys. In the first-layer mode, std::min(LayerCount, 1) keeps an empty stack safe. The key loop now treats a null curve as zero keys.

One edge case matters. I write the channel value only when remapping changes it. An index that names no camera keeps its exact value, and I avoid an extra write on the node for nothing.

Tests should cover a 6.x scene with the index animated on two layers, and a scene with a channel value but no curve. Both should remap. An index that names no camera should stay unchanged. A 5.x scene should keep remapping its first-layer curve default and keys, and leave later layers alone.